When the program is installed system-wide, for example as a binary in a usr/bin folder with its shared files in usr/share/quillon, the upload recording still goes beside the executable. Ordinary users cannot write there, so a device upload cannot be saved. An installed copy should instead keep quillon.dat in the user's data folder (honouring XDG_DATA_HOME), and create that folder on the first upload, readable only by its owner. A portable copy that does not look installed should go on saving beside its executable as it does today.

Today the upload path is derived from the executable alone: the existing test checks that the file's parent is the folder of /proc/self/exe and its stem is the executable's stem. The recorder opens whatever path it is given, with no apparent step that creates a missing parent folder. Beside the executable works for an unpacked build. For an installed binary under a usr/bin folder, that folder is usually read-only to the user, so the upload is probably lost.

I want UploadFilePathFor to decide whether the executable is installed. Probably the test for that is whether a share/quillon folder sits beside its bin folder, since that is what the new test builds in its scratch tree. When it is installed, the path becomes $XDG_DATA_HOME/quillon/quillon.dat. The name there is fixed and does not follow the binary, so quillon-2.bin also maps to quillon.dat. What to use when XDG_DATA_HOME is unset is still to be settled, probably the usual home-based default. When it is not installed, the old rule holds, but only the file's extension is replaced: quillon.bin becomes quillon.dat, and a dot in a folder name such as tools.d is left alone. An empty executable path gives an empty upload path, so callers keep their "unknown" case.

I considered always using the data folder. But that would move the files of existing portable setups and break the beside-the-executable test, so I am keeping both rules. The other place that has to change is the recorder. Before it writes, it creates the missing folders. The folder it makes is limited to owner_all, because the recording belongs to one user. Whether an already-existing folder's permissions should be left as they are needs a look when I write that code.

The tests need to pin down both sides. One recorder test points at scratch/data/quillon/quillon.dat, where the folder does not exist yet. It checks that three 16-byte blocks arrive intact and that the new folder's permissions are exactly owner_all. A table test covers installed and portable executables, the .bin and tools.d cases, and the empty path. It sets XDG_DATA_HOME only for its own run, then restores or unsets it and removes its per-process scratch tree, so it does not leak into the other tests.